The canned cycle refusals ("Roughing cuts are too deep. Reduce I to no more than …" and "Cuts are too deep. Reduce K to no more than …") can show the limit in exponent notation. Program lines cannot read that. These messages should use the same plain decimal form that program lines use, so the operator can type the number in as shown.

Today MultiSweepCycle and MultiDepthCycle build their refusal text with plainSingle on s.MaxDepthPerPassUnits and on largest. plainSingle is the general form, and other code around the project treats it as able to yield an "E" exponent for small values. The interpreter takes "E" as a word of its own. So a suggested limit below the exponent threshold would be shown in a form the operator could not enter on a K or I word. Two of the other writers have been patching this with their own fallbacks.

I'm moving all of them onto one shared formatter, numberText. It gives plain decimal at every magnitude, no trailing zeros, never "-0", and at most seven significant digits that read back as the same single. Here the change is only to swap the call at both refusals. The comparisons and the early returns stay as they are. A test should pin that a small limit, say below 0.1, appears in the message with no "E" and with a leading zero.